The test of how many request bodies a connection limit allows is unreliable. All five PUT requests are written head and body together, so the server may read them in any order, and it is not certain that the fifth is the one refused. The test should make the bodies arrive in a known order, so the fifth is refused every run.

Right now each of the five sockets in the bodies loop sends the full PUT, head and 4000 bytes of body, with one sent call. The loop moves straight on to the next connection. The server can accept and read those connections in any order, and nothing stops it from starting on a later body before an earlier one is done. So the test asserts that bodies[4] gets the refusal, but the refused connection could be a different one. The check also reflects scheduling as much as the limit.

I'll add "Expect: 100-continue" to the PUT head and send only the head first. Then I block with recv and MSG_WAITALL for exactly goOn.size() bytes, asserting the count, and only after that send wrong padded to 4000 bytes. This makes each head read before the next connection opens, and reads the interim reply into the same buffer used later for the refusal. This relies on the server answering a 100-continue once the head is accepted, which probably needs a look in the server. It also means goOn must hold that interim response. The comment should say the bodies are now received in turn.